In the GL2 shader backend, an image drawn without per-vertex colours can come out wrongly tinted if the previous batch used corner colours. For example, a red-tinted quad can leave the next untinted draw red. Untinted draws should look as they do in fixed-function GL, which means white with the texture unchanged. A regression test should cover this.

When a pass begins, GL_Shader::beginPass binds the platform program and uploads the float and vector parameters. It never sets the constant value of the diffuse attribute. If a batch has no colours, the DT_DIFFUSE attribute array is probably disabled, and the shader then reads the generic attribute's current constant value. That value is whatever the last code set, or GL's default, not the white that the fixed-function path's current colour gives. So a colourless draw after a coloured one can pick up a stale tint. I will look up the program's DT_DIFFUSE location, and if it is not negative, call VertexAttrib4fv with white and check for errors. Resetting it on every pass is cheap and does not depend on how the vertex arrays are enabled. Programs without that attribute return a negative location, so they are skipped.

The test draws a 4x4 white image with four red corner colours, then flushes. It then draws the same image at x=32 with no colours and flushes again. It checks that pixel (8,8) reads 0xFF0000FF and that pixel (40,8) is pure white.